The test names in the notation suite are in Spanish, for example NombresDeCasillaYPromocion and InterpretarJugadaYDiagnosticos. The comments inside these tests are already in English, so test reports and filters read in one language while the test bodies read in another. That makes failures harder to follow for people who do not read Spanish. The wanted outcome is English test names that say what each test covers, in this suite and in the other test suites that have the same problem. The fixture names and the engine identifiers under test stay as they are.

In this file every TEST_F under the Notacion fixture has a Spanish case name. The five cases are NombresDeCasillaYPromocion, InterpretarJugadaYDiagnosticos, Promociones, SoloJugadasDelGenerador and ValidarJugada. The comments in the bodies, such as the note about i2i4 having off-board files, are already English. So the names are the odd ones out, and they are the part that shows up in test output and in gtest filter strings. I only want to rename the test cases. The bodies, the fixture names and the engine functions they call (InterpretarJugada, CrearJugada, Fen, ClaveActual) keep their Spanish names. Renaming those would touch the engine and is a different job.

For each name I translate what the test checks rather than word by word. NombresDeCasillaYPromocion becomes SquareNamesAndPromotionLetters, because it checks NombreCasilla strings and move text like "e2e4". InterpretarJugadaYDiagnosticos becomes MoveParsingAndDiagnostics, Promociones becomes Promotions, and ValidarJugada becomes MoveValidation. SoloJugadasDelGenerador becomes OnlyTheGeneratorsMoves. I drop the apostrophe since an identifier can't hold one. Each new name has to be a valid C++ identifier and unique within its fixture, and it has to keep gtest's rule against underscores in names.

The same renaming applies in the sibling suites: EvalComando, EvalVersionAnterior, EntradaPorTuberia, Anterior, TablasHash, Personalidades and PersonalidadMotor. Their fixture and suite names also stay. Nothing in the bodies changes, so behaviour stays the same and the tests themselves are the check. After the rename the same number of tests should run and pass. Scripts or CI filters that pick tests by the old names would break, so I still need to search the project for any references to the old names.